There is no way today for a caller to see or veto the TLS handshake of a connection. A caller that wants to pin a certificate or apply its own check has no hook. I want a per-connection callback, set with `SetSslCtxFunction`, that receives the easy handle and the TLS context before each handshake. A non-zero return fails the request with that code. It must stay set across requests until the connection is cleared or the callback is set empty. Returning success must not switch off the normal certificate verification.

Right now a `CurlConn` configures CA and verify mode through `SetCA` and `SetSSLVerify`, and that is all a caller can do about TLS. libcurl offers an SSL context callback. I will expose it as an `SslCtxFunc` (a `std::function<CURLcode(CURL*, void*)>`) stored in `m_sslCtxFunc`. A static `SslCtxCallback` reaches it through the user pointer. The stored function has to be copied in `operator=` like the other callbacks. `Clear` has to drop it so a pooled connection does not carry one caller's hook to the next. Whether every TLS backend we build against actually delivers a context still needs a look.

The awkward part is sharing. Connections and TLS sessions are shared inside a pool through `CurlShare`. A request may reuse a connection, or resume a session, that was opened without the hook, and then libcurl never asks the hook. I will not try to force a fresh handshake per request. Instead I will document it: a caller that pins uses a pool of its own, where every connection carries the hook through the pool's init function. The header comment has to say this plainly.

The test therefore builds its own `CurlConnPool` so nothing else can supply a handshake. With a hook that returns `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, two consecutive `HttpGet`s must both fail with that code, and the call count must rise to exactly one and then two. That shows the hook persists and runs per handshake. It also shows failed handshakes leave nothing reusable. The server must log no request. The hook checks that both arguments are non-null, and adds a large count otherwise, so bad arguments show up in the totals. Setting `nullptr` must let the next request through with the scripted body, and the count must stay unchanged.

Then I point the connection, still verifying against the test CA, at a server signed by another CA, with a hook that returns `CURLE_OK`. The result must be `CURLE_PEER_FAILED_VERIFICATION`, with the hook called once. So passing the hook does not pass verification. Finally, after `FreeConn` and `GetConn`, the same stranger succeeds and the count stays unchanged. The hook is gone, and probably the verify setting is reset too, as the earlier verification test suggests. Counters are atomics because the hook runs on the loop thread.